The shipped translations test says which placeholders each string id may carry. It does not yet know about the new word-family and richness insight strings. Three of those strings, the key-word cutoff, the length note and the family forms, each take one text placeholder. The test should check them so that no translation drops or adds a placeholder.

The test HoldEveryIdWithItsPlaceHolders walks every shipped translation. For each id it looks up the expected count of integer and text placeholders in the `filled` map, and any id missing from the map is expected to have none. The LangId list now includes GroupForms, InsHdd, InsKeyCutoff, LatinWordsLang and others. So any new string that really embeds a value would fail the test unless the map lists it. Of the new ids, InsKeyCutoff, InsLengthNote and InsFamilyForms each carry one text placeholder and no integer one, so each gets {0, 1}. The rest, such as InsHdd, InsMaas, InsCompare and LatinWordsLang, carry none and can rely on the {0, 0} default.

I am adding the entries to the existing initializer rather than writing a separate check, so the one table stays the single source of truth. Each of the three strings then needs exactly one text slot and no %d in every translation. If some translation renders these values differently, the test will flag it, and that is what we want.